Computing a document's net, VAT and total from its lines, with VAT worked out per class, is only reachable through the document-posting code. The standard-rate fallback is reachable the same way. Other parts of the store that need the same figures from line records, outside that code, have no way to get them. They should share one calculation from the VAT-class module, so figures never diverge between callers.

Today the per-class split lives in the docs namespace as SplitByClass, returning LinedSplit/ClassSplit, and docs::StandardVatRate picks the settings' percentage or falls back to 16 % when the settings hold 0 or less. I want both in the VAT-class header next to kVatClasses, VatClassLabel and VatClassLetter, since that module already owns the class list the split iterates. That means the header pulls in store/records.h for TDocumentLineRecord and TAccountingSettings, plus vector. I move the split body out of namespace docs and rename it to SplitLinesByVatClass with T-prefixed types. It still rounds through TAccountingDB::RoundMoney, pulled in through a local using.

Rather than rewrite every docs caller, I keep ClassSplit, LinedSplit and an inline SplitByClass as aliases that forward, so AppendClassPostings and the rest compile unchanged. StandardVatRate just forwards to the docs version for now. A test should pin that classes come out in kVatClasses order, only those with lines. It should check that inclusive and exclusive prices give the same rounded net, VAT and total as before. It should also cover the 0-or-less rate fallback.